Copying a database between SQLite and PostgreSQL has to find out which tables exist and which columns they hold. Today it relies on the SQL driver's own record lookup, which can give unreliable answers, probably most on PostgreSQL. Both servers should report exactly the tables and columns of the database being copied.

Right now hasTable and checkColumns ask db.database().record(table) for the fields, so the answer depends entirely on each Qt driver's lookup. On PostgreSQL I cannot be sure that lookup stays inside the schema we work in, or that it handles how unquoted names fold to lower case. A wrong answer there breaks the "exactly the schema's columns" check in both directions. I would rather ask each server directly, so I give every dialect a columnNamesQuery that takes the table name as a bound parameter. SQLite uses SELECT name FROM pragma_table_info(?). PostgreSQL reads information_schema.columns, limited to current_schema(), matches table_name against lower(?), and orders by ordinal_position.

A missing table yields no rows, so hasTable becomes "the list is not empty". PostgreSQL returns lower-case names, which is harmless because checkColumns already lowercases both sides. The dialect base class needs the new virtual, and any other dialect still needs a look. Tests should cover three cases: a missing table, a missing column, and an unknown extra column, each on both servers.